The Win32 shell layer currently both builds command-line quoting and starts processes. That means the quoting for opening Explorer on a path and for starting another instance lives in platform code. It cannot be tested or shared without Windows. The quoting belongs with the browser's file commands. The shell layer should only start a program from a finished wide command line, never through the 8-bit code page.

Right now StartProgram takes a program and a vector of arguments. It calls QuotedCommandLine, which always quotes the program path and leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. It quotes the rest by the C runtime's backslash rules. When the program has a backslash, StartProgram also passes it as the application name. That mixes policy into a thin OS wrapper. I will narrow StartProgram to one commandLine, convert it with ToWide, and call CreateProcessW with a null application name. This keeps the Unicode path and drops the header's declaration of QuotedCommandLine.

Callers then build their lines from ui/browser/FileCommands.h. ShowInExplorer uses OpenPathCommandLine(path), and Win32BrowserHost::StartInstance uses InstanceCommandLine(ProgramFilePath(), mode). Without an application name, CreateProcessW parses the program from the line itself, so the builder must quote a program path with blanks. Tests on the builders should pin down blanks, embedded quotes, trailing backslashes before the closing quote, and empty arguments. They should also cover Explorer's "/select," form with a quoted path.